The run choices made through the lists' menu (cookie, proxy, leaving out repeats, pace) and each tab's board are held once for the whole process, so test windows share them. A choice set in one test carries into the next. Each test window should get its own fresh set, wired the same way the program wires its window.

Today the test helper's `Window` builds a `MainWindow` and a `UiControls`, then calls `WireEvents(window, controls, settings)`. Nothing is handed over for the run choices. `CookieDialog` reads and writes them through free functions like `UserCookies()` and `SetUserCookies()`, so they are probably process-wide and any window sees any other window's choices. I am making `WireEvents` take the state explicitly, so this helper has to supply one. The program makes its state once and never frees it, for the workers. Here I want each `Window` to own its own `CollectionState`.

I hold the state through a `unique_ptr` rather than as a plain member. The wired lambdas, `ListMenu` and the dialogs keep references to it, and a heap object keeps a stable address even if a `Window` is moved. I declare it before `window` and `controls`, so it is destroyed after them, matching the program where it outlives both. Its default initializer runs before the constructor body calls `WireEvents`. A test should pin down that a cookie or proxy set in one `Window` is not shown when a second one opens the same dialog.